When the server's file list ends the update pass and more messages follow it in the same arrival, the updater stops reading at the list's end and drops those messages. The common case is a SetLaunchFile sent right after the list. If nothing needed fetching, the server's chosen program is never recorded or started. The updater should still read what came with that list and act on whatever the hand-over can use, such as the launch file and folder entries. It should not try to fetch anything once the pass is over, and later arrivals should stay unread.

Today processBuffer loops only while the core is not finished, not handed over, and either Idle or receiving a file. handleFileListEnd calls NextDownload. When nothing is left to fetch, that sets m_finished or moves m_phase to EndingPass, and the loop condition fails at once. versionArrived has the same problem: it resumes the list that was waiting for the version and calls processBuffer, but the condition stops it too. So a SetLaunchFile that came after the list in the same arrival is cut off. The Launch Application File setting is never written, and the program started is whatever was there before.

I want a flag saying "the list just read ended the pass". It is set from both handleFileListEnd and versionArrived, whenever m_finished is set or m_phase is EndingPass. While the flag is on, the read condition lets the loop go on unless the core has handed over. I would rather not simply loosen the loop for every message. Once the pass is over, a file or another list could no longer be fetched. Only SetLaunchFile and FolderEntry still matter to the hand-over, so dispatch drops everything else. FileData is worse than just useless: the bytes after it cannot be told apart from messages. It therefore clears the flag, so the ordinary condition applies again and reading stops. The flag also has to be cleared when processBuffer leaves, so a later onData is not read as part of that arrival. That is why the early returns turn into breaks, so every exit reaches the reset.

The header needs the new members. A test should cover both outcomes with a SetLaunchFile sent after the list. When the client is already up to date, that program is started, saved to settings, and nothing is requested. When a file has to be fetched, the setting stays empty, the file is requested, and the program already there is the one started.